Several problems make the Quelnor loader reject good files or misreport bad ones. Series headers fail on their Speed line unless it has exactly the expected blanks and a unit, so lines like "Speed      : 1.000 ; lines/sec" from the ASCII import, or "Speed      : 2" from the writer, abort the load. Short-file messages and checks use pixel counts capped to int32 instead of what the header states. Spectroscopy channels are sized by the scan's pixel counts. Old-layout loads mark the window as having mixed scan ranges. A series listing one small file many times can exhaust memory. An empty list gives the confusing message "File  not found!". Each of these should load or fail cleanly with a clear message.

The series Speed reader branches on FileVersion. For 1.12 it seeks ": " and, if the value starts with a blank, re-seeks ":  ". Otherwise it demands ":  " with two blanks. In every case the value must contain a blank, or the load fails. So "Speed      : 10 lines/s" under 1.11 fails, "Speed      :  10" without a unit fails, and the ASCII import's "1.000 ; lines/sec" only works by luck of spacing. A number that does not parse throws ConversionError instead of showing the usual abort message. I want one rule for all versions. Take the text after the colon, skip blanks, and read up to a blank, a ';' or the end of the line. Then parse it with parseAnySeparator so that "2,5" works, and show "An error occured while getting Speed\nLoad aborted" when nothing parses. The 1.13 versus halving rule stays as it is. Trying more seek patterns would only add more special cases, so I'd rather find the colon in the value that ReadValue returns. That it holds the colon is probably true, because the key "Speed" was just sought, but I should confirm it. Tests should cover one blank, no unit, the ASCII line, "4;lines/sec", a decimal comma, a value that is not a number, nothing after the colon, and no colon at all.

The pixel counts are clamped to int32 in readPixelCount, which is right for allocating a picture. It is wrong for the short-file check and for the message "is not sized NxMpx". Those should use what the header states. So readPixelCount gains an optional int64 out-parameter, and readScanPixels stores the results in statedXPixels_ and statedYPixels_. channelBytes then takes int64 columns and rows. A header can state anything, so the multiplication must be checked for overflow, and on overflow it returns INT64_MAX. A huge stated size then simply reports the file as short instead of wrapping around.

A channel whose data files are all .dat tables gets its size from the tables. The header's counts describe the scan and can be far larger than any table, so creating the channel at xPixel by yPixel wastes memory or fails for no reason. For the new layout I check whether every frame's subfile for channel k is a .dat, and if so the channel starts at 1x1. Indices outside AllSubfiles count as "not tables", so a shorter list falls back to the header's size.

acceptScanRanges sets doc.MixedScanRanges whenever the user accepts a different range. The old layout should not mark the window this way, probably because its movie maker must still be able to list those frames. I'll pass a flag: true from checkNewScanRanges, false from checkOldScanRanges. I'll put a comment at that call site.

In LoadFrameSeries each data file is checked on its own, but one small file listed many times can still ask for more memory than all the frames together can get. Before CreateChannel I estimate the cost per pixel: a double, a mask byte and a 24-bit bitmap. I multiply that by the pixel count and the frame count with overflow checks, and ask fitsInMemory. If it fails, the load stops with "Can't get memory!".

LoadQuelnorSeries treats an empty list like a missing header and prints "File  not found!" with an empty name. An empty list should report "The list names no data file!" instead, and the existing test expectation changes to match. The old-layout Speed reading and the header-list pass move into helpers elsewhere, and I'll keep them in step with this file.